Opening the sensor list in the config form and saving it unchanged should give back the file byte for byte. That includes trailing empty lines, a file that is one empty line, and a leading empty line. Today nothing checks this, so a silent rewrite could go unnoticed.

The form's FormShow loads the list file into the memo and ButtonSaveClick writes it back. There is already a test that show loads and save writes. What it does not pin down is the round trip when empty lines sit at the edges. Those are the places where the class-library-style line counting in MemoLines is most likely to drop or add a line. I want a test that fails if loading trims a trailing empty line, or if saving adds or drops a final line break.

I'll write several files with platform::SaveTextLines and read the raw bytes back. The cases are: one entry followed by an empty line; a commented entry and a second entry followed by two empties; a lone empty line; and an empty line before an entry. For each, I'll check that MemoLines equals the lines that were written, then save and compare the bytes to the originals. If the current load or save mishandles any of these, the loader or writer needs a fix next, so the test should print the original content to help debugging.